Every binding that makes a Python object today builds its core value on the heap with make_unique, only for that value to be moved into the object's own storage and the heap copy thrown away. That is an extra allocation and move per construction, and the calling code is noisier than it needs to be. The wanted outcome is that binding code passes constructor arguments, or a ready value, and the core object is built directly inside the Python object.

At present Wrapped<T>::create has three overloads: one taking T&& and placement-newing a moved copy into storage, one taking const T& that copies and forwards, and one taking unique_ptr<T> that moves out of the pointee. The comment at the top of the wrapper header already says the core object lives in the Python object's own memory with no second allocation, yet callers like policy_new, session_new, policy_default and the registry, tracker and roster constructors all go through the unique_ptr overload. result::instance only accepts a unique_ptr too, so every result object pays a heap round trip.

I will replace the three overloads with one variadic create that forwards its arguments into placement new. Passing a T or a const T& still works because T's own copy and move constructors are picked, so the T&& and const T& overloads are no longer needed. Here session_new passes the policy reference straight to core::Session's constructor, policy_default passes nothing, and policy_new builds a stack SessionPolicy and moves it in. result::instance becomes a variadic forwarder the same way, and default_new just calls create(type). The <memory> includes then go where nothing else uses them. The exception rule stays: if T's constructor throws, alive is never set, so dealloc has nothing to destroy.

A test should check that default-built policies, sessions built from a policy, and result instances still read back the expected values, and that a constructor throwing during creation leaves no half-built object behind.